Several source files each carry their own hand-written code for stripping leading and trailing characters (whitespace, slashes) from strings. The copies differ slightly and invite off-by-one mistakes. Trimming should go through one shared text helper so the behaviour is consistent and maintained in one place.

In this file, `trimmed` calls `find_first_not_of` over " \t\r\n". It returns an empty string when nothing remains, and otherwise takes the substring up to `find_last_not_of`. The same pattern is copied into other places: `trim_blanks`, `trim_slashes`, `shorten_hash` and an `isspace`-based `trimmed` in the console number parsing. Not every copy uses its own character set: `shorten_hash` strips the same " \t\r\n" as this file. I want one shared strip routine in the text library, taking the set of characters to remove, with a separate blank-stripping variant for the `isspace` case.

Here `trimmed` keeps its name and its `const std::string&` signature, so callers need no changes. It just wraps the shared result in a `std::string`, which suggests the helper returns a view. I still need to check that nothing keeps that view after the temporary goes away. The character set stays exactly " \t\r\n". Tests should cover an empty input, an all-whitespace input (expect an empty result), a single non-blank character, and interior whitespace being left untouched.